vsmix can read a machine card, but it has no way to write one from the machine it is looking at. Today, describing a real setup means writing the card by hand. I want a `vsmix capture` command. It should print, on standard output, a card file that answers `devices`, `show`, `explain` and `topology` exactly as the machine does. It must leave the source card untouched. The card should note which vsmix wrote it. Any call that fails during capture should be reported on standard error and recorded in that note, and the capture should still finish. That way a partial capture stays usable and honest.

Right now the card reader, ReadCard, accepts only codePage, adapters, endpoints, defaults and faults at the top level. DescribeMachine can report a loaded world, and a card writer already turns a loaded world back into a card file, but nothing writes a card from the machine vsmix is looking at. There are small helpers, ShortFloat and LevelCard, that render floats and level controls as card JSON. Everything else a capture needs has to be built on top of them, and those helpers probably move to a new machine_card source so the capture code and the card writer can share them.

The capture has to record two things that say nothing about the machine: which vsmix wrote the card, and what it could not read. I will put them in a top-level "capture" object with a required "by" text and an optional list of texts called "problems". The reader must check this object strictly, giving the same path-style errors as everywhere else: /capture/by for a wrong type, a missing "by", a non-text entry in problems, unknown fields, and a non-object capture. After the check it should ignore the object, so that loading a card with a note gives the same DescribeMachine output as loading it without one. I considered putting the note in a separate file or a comment, but that would break round-tripping, and --save would lose it. A vsmix-only field that the loader ignores keeps the card self-contained, as long as --save writes the note back, just as it keeps faults.

The hardest part is topology. Parts keep ordered incoming and outgoing lists, but a card describes links as two-part paths. To reproduce both orders, I will emit links greedily: at each step, take a link that comes next in both the source's outgoing list and the target's incoming list. Any machine built from paths has such an order. A captured machine may not, and some incoming entries may have no outgoing counterpart. When writing a card from a loaded world, either case is an internal error, so I throw. When capturing, I record a problem, write the remaining links in outgoing order, and carry on.

A failing COM call during capture, such as IPropertyStore::GetValue on the friendly name, must not abort the capture. It should produce a message that names the endpoint by its generated key, says what the card falls back to, and gives the call and the HRESULT as 0x8007000E. That message goes to standard error prefixed "vsmix: capture: " and also into the problems list. The exit status stays 0.

For the tests I want a round-trip check. For every card under cards/ that injects no faults, sorted for stable output, capture it and check that the exit code is 0, that stderr is empty, and that the source file is unchanged byte for byte. The capture note should equal "vsmix " followed by the version, with empty problems. Then `devices --json`, `show --default` in text and JSON, `explain --default --json` and `topology --default --json` must give the same exit codes and output on the captured card as on the original. I will also assert that reference-machine.json is among the cards, so the loop cannot pass vacuously.

A second test uses a card with a GetValue fault on one endpoint. It checks the exact stderr line, the problems array, and that the captured card lists that playback endpoint with an empty name while the recording endpoint keeps "In". It also checks that --save preserves the capture note. Finally, I add unit cases for the malformed notes, and a test that a note leaves DescribeMachine unchanged.